The command-line tool can mirror, run, list, show status and schedule projects, but it cannot produce a project's reports or export a stored site. Users who work without the GUI need a "report PROJECT" command that writes the reports and prints the summary, with an option to print it as raw CSV. They also need an "export PROJECT" command that packages the site as a Zip archive or compiles it into an HTML Help file.

Today TCommand knows only Mirror, Run, List, Status and Schedule. Each has a bit in TCommandBit, and kEvery is the union of those five bits, which the option table uses to say where an option is allowed. To add report and export I extend the enum and give them kReport and kExport bits. I fold both into kEvery so options meant for every command, such as help, reach them too. I leave them out of kRunning because neither downloads. The new switches are bare flags: csv for report, and zip and chm for export. So they get TOptionId entries and plain bools in TCliOptions. They are not text fields like dest.

Apart from this header, the option table needs entries bound to kReport and kExport, and Apply must set the bools. The dispatcher and the command declarations must grow too. CheckPositionals has to reject export with neither or both of zip and chm. After that it checks export and report like run and status, with exactly one project. Tests should pin down that error for both flags set and for neither, and the one-project count. They should also check that csv is refused on commands other than report.